Raw POSIX calls are scattered through engine code that should not touch them. The Exiv2 re-encoding code opens and closes a memfd itself. The line writer opens /dev/null and closes it by hand. The export filter calls lstat directly. These system details should sit behind the platform layer, so the engine code stays portable and readable, with no change in behaviour.

The metadata re-encoding file defines its own MemoryFile class, which wraps memfd_create and is reached through a /proc/self/fd path. Because of that it pulls in sys/mman.h and unistd.h. LineWriter opens /dev/null with O_WRONLY | O_CLOEXEC as a discarding sink and calls ::close in its destructor. The export's leftOut runs lstat and tests S_ISREG or S_ISLNK on the result. I want the output-file platform header to own the descriptor pieces. I move MemoryFile into it unchanged, with its constructor, destructor and readAll defined in the source file, which then includes sys/mman.h and QFile. I add OpenDiscardingSink and CloseDescriptor beside it, and CloseDescriptor ignores a negative fd just as the old destructors did.

The header now needs QByteArray for write(). The lstat check moves to the source-file helpers as EntryKindOf, which returns Missing, FileOrLink or Other. leftOut switches over those three values, so Missing still gives SourceMissing and Other gives SourceNotAFile. Tests should show that nothing changes: a missing path, a FIFO, a symlink, and re-encoding through the memory file.